Converting a damaged IGES file to STEP can write a STEP file that is not valid, and the converter still reports success. One case: healing widens a vertex's tolerance to 12 on a wedge of size 10. STEP cannot carry that, and a reader rebuilding the face from the curves finds it no longer valid. IGES output is already read back and refused when it does not come back valid. STEP output should get the same treatment and be refused with a one-line message. A sound model should not pay the cost of a full re-read.

Right now writeModel treats the two formats differently. For IGES it writes with igesInto and then runs checkIgesReadBack. That function reads the file back with IGESControl_Reader, rebuilds 3D curves and runs invalidity on the result. It throws "IGES cannot hold the model…" when nothing comes back or when the result is invalid. For STEP, writeStepDocument writes the file and nothing checks it. The comment on the IGES check already states the underlying problem: a vertex known only within a wide tolerance comes back as whatever points the curves give, so the face it bounded can break. STEP has the same weakness in a milder form, since it carries a single uncertainty for the whole model rather than per-vertex tolerances.

The plain fix is to read every STEP file back the same way. I don't want that. Reading a sound model back costs about as much again as writing it, and the STEP reader heals what it reads, so for most models the check would add time and catch nothing. The failure only happens when some vertex or edge tolerance is wide compared with the model. So I will gate the check on a cheap scan of the built shapes. I walk every vertex and edge in shapes.bodies with TopExp_Explorer. Each vertex point goes into a Bnd_Box, and I keep the largest BRep_Tool::Tolerance seen. The model counts as loose when that largest tolerance is more than a thousandth of the box diagonal, taken as sqrt of SquareExtent. An empty box means no vertices, and in that case I report not loose. The failing wedge has tolerance 12 on an extent of about 10, which is far over the threshold. An ordinary model with tolerances around 1e-7 stays well under it.

For the read-back itself, I will not copy the IGES function. I will turn it into a template over the reader class and pass a format name for the messages. IGESControl_Reader and STEPControl_Reader both offer ReadFile, TransferRoots and OneShape, so one body serves both. The messages become "<kind> cannot hold the model: its text reads back as nothing" and "<kind> cannot hold the model validly: read back, " followed by the reason. IGES output keeps the same check and the same wording it has today, now through checkReadBack<IGESControl_Reader>.

This needs the STEPControl_Reader, Bnd_Box, BRep_Tool, TopExp_Explorer and TopoDS headers, plus cmath for sqrt. The scan has to run on shapes before it goes out of scope. It sits in the same block, right after writeStepDocument, so that works. Failures throw std::runtime_error inside the existing try, so they should reach the user through the same path the IGES refusals already use. I should still confirm that scratch is thrown away on that path and that no STEP file is left as if the write had succeeded.

Edge cases. A model with only one vertex has a zero-size box, so any positive tolerance counts as loose and we read back. That is cheap and harmless. Edge tolerances matter as well as vertex tolerances, because healing can widen either one. The threshold is a judgement call. If it is too tight, we only lose the time saving. If it is too loose, we miss real failures, which is why it sits well below where geometry would break.

The test should turn the wedge sample into IGES and then edit one parameter line so it points back at another entity's line. Healing then produces the wide tolerance. Converting that file to .step should fail with exactly "STEP cannot hold the model validly: read back, a face is not valid". If the sample is not installed, the case should be skipped, as the other sample cases are.